The only way to get a SHA-256 today is to hash a whole string in one go. The check at start needs to hash audit bytes as they come, in parts. The result must be the same hex digest, wherever the bytes are split.

Right now `sha256_hex` takes all the bytes at once. The check of the trail at start now runs on a thread of its own, behind `FileRewrite::set_start_check`. It probably wants to hash what it reads bit by bit rather than keep one big string. So I am adding a small hasher that takes pieces through `add` and hands back the digest through `hex`. I keep `sha256_hex` as the reference, and I do not touch how the entries' before/after hashes are written. Nothing in that output should change.

The risky spots are the edges of a piece. That means an empty piece, a one-byte piece, and a cut in the middle of a block. The test hashes a three-entry `chained_trail` split at 0, 1, half its size and its full size. Each time, the two-piece digest must equal `sha256_hex` of the whole text.